When two or more scanners are plugged in and a silent run or a check starts without --usb-path or --tty, the tool does not refuse to go on, so it is unclear which scanner the run acts on. It should refuse before it touches any scanner, name every scanner it found (on standard error, or as "scanner" objects in JSON output), tell the user to pick one with --usb-path or --tty, and exit with code 106. A pinned run, or one with a single scanner or none, should go on as before.

Today ListScanners takes two optional filters, onlyUsbPath and onlyTty. A small helper, Wanted, drops every serial port and every port-less USB device that does not match them. RunList passes cl.usbPath and cl.tty straight in. Every listed port is also asked for its identification. Nothing in the silent or check path counts the scanners first, so a run without --usb-path or --tty goes ahead even when several are attached. I want it to stop there and name them.

The pin should not be threaded through as arguments to each caller. Main will set it once with PinDevices({cl.usbPath, cl.tty}) right after the command line is parsed, so every part of the program sees the same restriction. The listing code then drops its own filter arguments and Wanted. The header's wording becomes "those of a pinned run only". That means the restriction now has to come from the enumeration itself. I still need to check that SerialPortMap and ListUsbDevices, or whatever sits under them, really honour the pin. If they don't, list --tty would quietly start showing every scanner. RunList keeps its signature but no longer reads cl, because the pin is already in force.

The new check, RefuseSeveralScanners, returns 0 at once when PinnedDevice().Any() is true. A pinned run is exactly the user's choice of scanner. Otherwise it lists the scanners and refuses when there are two or more. It must not probe anything, because a refusal that first writes to several ports defeats its purpose. So ListScanners gets an identify flag. With identify set it behaves as the list command does now. Without it, no port is opened and nothing is sent, and the rows only carry port, node, USB mode, path and USB serial. The refusal prints the count and the hint to use --usb-path or --tty, then one Line per scanner. In JSON mode it also writes each scanner as a "scanner" object, through a shared ScannerJson so the list command and the refusal emit identical objects. It returns ProgramExit::SeveralScanners, which the header documents as 106. In main, a silent run also prints the "Exit code" line, to stdout normally and to stderr when JSON is on, matching how silent runs report their end.

On edge cases, zero or one scanner returns 0. The "no scanner" case is then still handled later by the run itself, not reported twice. The count includes USB devices that expose no serial port, such as ones in another USB mode. So a scanner in a flashing mode next to a normal one still counts as two. That depends on the existing dedup against portPaths so one device is not counted as both a port and a USB entry; I should confirm that condition covers the modes I care about. Busy ports get no note without identification, which is fine for a refusal.

Main also needs device_pin.h, and this file needs exit_codes.h for ProgramExit. I should grep for any other caller of ListScanners with the old default arguments, since the parameter is no longer optional.

Tests should pin down several things. Two unpinned scanners in silent or check mode give 106, with each scanner named and no bytes written to any port. The same setup in JSON mode yields one "scanner" object per device with the same fields the list command emits. With --usb-path or --tty, the refusal is skipped and only the pinned scanner is listed. A single scanner, or none, leaves the exit code to the normal path.